The shared test support header doesn't serve the new engine tests well. Those tests use std::set and std::count but include neither <set> nor <algorithm>, and expect the support header to bring them in. The header's command-running helper is also just called Run, a name too generic to use safely inside test fixtures. The header should give the new suite what it needs without changing how the reader checks behave.

Right now the helper Run takes a shell command and a Scratch. It runs the command through std::system, sends stdout and stderr to run.out and run.err in the scratch directory, and returns a RunResult holding the status and both texts. ReadAndCompare calls it twice: once to run the ezdxf or libdxfrw reader, and once to run compare.py on the expected and actual JSON. The new engine suite counts newlines with std::count and collects handles in a std::set. It includes only signal.h, sys/resource.h and the project headers, so I'm adding <algorithm> and <set> to the support header. That's simpler than having every test file list them.

The name Run worries me inside TEST_F bodies. The fixtures derive from testing::Test, and an unqualified call there probably finds a member called Run before it ever reaches the namespace function. So I'm renaming the helper to RunCommand rather than qualifying each call. Both calls in ReadAndCompare change with it, and any other callers still need a look. The behaviour stays the same: same redirection, same early returns on a non-zero status. A test should confirm that the new suite compiles and that the reader comparisons still pass or fail as before.